The screen-placement helpers include a convenience overload of KeepOnScreen that reads the running application's screens, and it has no callers. It should go from both the header and the implementation, so the API keeps only what is used and there is less to maintain.

Today there are two KeepOnScreen functions. One takes the screen areas and the primary area as arguments and clamps the window's corner. The other reads QGuiApplication's primary screen and the availableGeometry of every screen, then forwards to the first; if there is no primary screen it returns topLeft unchanged. FitOnScreen already calls the explicit four-argument form. The overload that reads the live screens seems to be unused, since FitOnScreen has its own live-screen wrapper. An unused public overload is dead weight and can also make overload resolution harder to read, so I am removing it rather than keeping it for later.

I remove the definition and its declaration together, with the comment "unchanged when it has none". I also tidy the FitOnScreen comment, whose line breaks are awkward. Before I remove it, I still need to search the project for any remaining two-argument calls, because a missed caller would fail to compile. Nothing about the behaviour changes. The existing tests of the four-argument KeepOnScreen should still pass, and no new test is needed.